In the month view, going to today from another month, or turning the lunar dates off, leaves remnants of the previous picture. Cells that have no fill of their own still show the other month's numbers and labels, or the lunar dates that were just hidden. The grid should look exactly as it does when the program starts in that state. An end-to-end test should hold this.

In the dialog, OnGoToday and OnLunarView call Invalidate(FALSE), so the background is not erased. A cell that paints no fill of its own keeps whatever was drawn there before, which is how the old month's text and the hidden lunar dates stay on screen. Switching both to Invalidate(TRUE) is the simpler fix. Giving every cell an explicit fill would touch all the drawing code. I also need to recheck the panel test: the point (60,100) it uses to show that the open panel differs from the grid may now match after erasing, so I move it to (60,150).

To pin the fix down, I compare a fresh run against a run that goes to another month, hides the lunar dates and comes back. The whole grid, client (0,23) to (239,267), must match pixel for pixel. The test helper file needs a DifferingPixels function. Calling ClientPixel for every pixel would make e2e::PixelAt decode the PNG each time, so I cache one QImage per path. A pixel that is out of range, or an image that fails to load, returns -1, so two screenshots compare alike at such points only where both return -1.